The key sequence box has no way to paste text. Its clipboard text shows non-printable bytes by name ("\stx", "\cr", ...), so pasting that text back, or pasting from another box, should give the same bytes. The command line already reads names and "\x" escapes, but that reader is private to the CLI. It also rejects any backslash that does not start a name, and the box shows a typed backslash as itself. Pasted text should read back exactly as the box shows it. The CLI should keep reading byte strings as it does now.

Today `ParseByteString` in the CLI hands non-array text to a private `ParseText`. That function, together with its helpers `HexDigit` and `NameAt`, sits in the CLI's anonymous namespace. It reads "\\" as a backslash and "\x" followed by one or two hex digits as a byte. It reads the longest matching character name as that name's code. Any other backslash is an error built from `Quoted(...)`. The box needs the same name lookup, so I am moving the reader and its two helpers next to `CharNameAt`, `CharCodeAt` and `ByteToDisplayText`. I am not adding a second copy in the widget.

The box cannot use the escaped rules unchanged. `ByteToDisplayText` shows a typed backslash as a plain backslash. So the shown text of the bytes '\', 'x', '4', '1' is "\x41", and hex rules would turn it into 0x41. Copy and paste would then change the bytes. I am adding a form argument: `kEscaped` keeps today's CLI rules, and `kShown` reads only names, treating any other backslash as itself. With `kShown`, malformed text cannot happen, and that matters because a paste should never fail. I am keeping one loop with a flag rather than two functions, so the name handling cannot drift apart.

The function now clears `bytes` itself. `ParseByteString` already clears first, so that is harmless. I am building the error by appending to a literal quote, because GCC 12 gives a false -Wrestrict warning on "literal" + string. This drops `Quoted`, so I still need to check whether it quoted differently and whether any CLI test expects its exact form.

Edge cases to cover:
- a trailing lone backslash,
- "\x" with no digit or a non-hex digit,
- mixed-case "\XfF",
- "\cr_lf" winning over "\cr",
- the two names that map to two codes ("\esc" and "\bs"), which read back as the first row's 0x1B and 0x08.

The test should round-trip every byte's display text under `kShown`, except 0x97 and 0x9C. It should check the same inputs under both forms. It should also check that malformed text under `kEscaped` fails with the "is neither" message.